Every file in a rename pass has its computed new name copied into the caller's text, even in a preview pass that only ever displays the first file's name. That copy is wasted work on the hot per-name path. It should happen only when the name is actually displayed or committed.

Today ComputeNewNameInto always leaves its result in the caller's NewName. The short-name path ends with NewName.assign(b.Result). The general path builds straight into NewName. So the driver loop in RunProgram pays for a copy on every file. In a preview pass (CommitFlag != 1) it only uses that text for FileIndex == 1. For a short name the result already sits in the reusable NameBuffers, in Result. I can hand back a view into that space instead. For the general path I need a buffer to hold the result, so NameBuffers gets its own NewName text. ComputeShortNewName then fills a string_view rather than a Text.

I'll keep ComputeNewNameInto as a thin wrapper that assigns from the view, so existing callers still work. The view is only valid until the next call with the same buffers, and the header comment has to say so. RunProgram copies into NewName for the first file's preview and again before committing, because rename and tag handling probably need a stable text. The benchmark should time the view call. A test should check that the view and the Into result match for short names, long names and names that fall back from the short path.